The minimum search fitmin takes sixteen positional arguments, and ringfit takes twelve. Most of these are in/out references that only carry the search state from one call to the next. Every caller has to declare its own loose variables: iteration count, flag, the two widths, history, history index, next slot, exit code and the point triples. It also has to know how to initialise each one correctly. The call sites are long and easy to get wrong, for example by swapping same-typed doubles or starting knext at the wrong value. I want each search's carried state held together, so that callers set only what differs from sensible defaults. Behaviour must stay exactly the same.

Right now fitmin receives kphase, ktype, kmode, tol, step and kout by value. The other ten arguments are references the caller has to keep alive and pass back in on every iteration: ke, xs, fs, iter, kflag, w1, w2, hist, ihist and knext. The helpers bracket_step and parabola_step each take their own slice of those references. ringfit works the same way with xa, xb, xc, fa, fb, fc, count and ke. The callers show the cost. The scan's min_search, search_greatest in the transit code and the test's MinSearch all declare the same cluster of locals. Their initial values even differ: knext starts at 1 in some places and 0 in others, and w1 and w2 are 0, 1.0 or q.w_start + 1.0 depending on the caller.

I plan to split fitmin's arguments into two groups. FitminInput will hold the fixed per-call settings (kphase, ktype, kmode, tol, step, kout). FitminState will hold everything that persists between calls (ke, iter, kflag, w1, w2, hist, ihist, knext, xs, fs). Designated initialisers let callers write FitminState{.w1 = w_start, .w2 = w_start} and leave the rest at their defaults. The test can then pass only ktype, tol and step. For that to work, the defaults in the struct have to match what callers used to set by hand: ke = 1, iter = 0, kflag = 0, ihist = 0 and knext = 1. Those member defaults live in the header and need checking there. The test's MinSearch used to start knext at 0, so with the new struct it will start at 1. I need to confirm that iter == 0 resets or ignores knext, so that this difference cannot change what the test observes.

Inside the function bodies I will bind local references to the struct members instead of rewriting every use. The search logic then reads exactly as before, and the conversion is clearly behaviour-preserving. bracket_step only reads w1 and w2, so it copies them into consts. parabola_step writes them, so it keeps references. I could have made the helpers methods on the state, or kept the old signatures as overloads. Both would leave two entry points or spread the state type's responsibilities, and a plain aggregate with free functions stays closest to the current style. Tol stays a separate argument to parabola_step because it is input, not state.

ringfit gets the same treatment through RingfitState: xa, xb, xc, fa, fb, fc, count and ke, with ke defaulting to 1. fb is set by the caller before each call and only read inside, so it becomes a const local copy. sekante still takes its arguments separately. It is passed the fields individually, and its signature stays as it is. That is fine, because fb was already passed to it by value.

Every call site has to move to the new form. That covers find_contact and search_greatest, which now takes w_start instead of w1, w2, hist and ihist that transit created only to pass through. It also covers min_search and root_search in the scan and the fitmin tests. Any other user of fitmin or ringfit in the project needs to be found and converted too, since the old signatures go away.

Tests should show the search results are unchanged. The parabola test should still reach the exact vertex 3 after 4 calls with ke 0, and the stale-value check should stay clean. A ringfit root search starting from a default-initialised state should converge the way it did with hand-set locals. That confirms the struct defaults reproduce the old starting values, especially ke = 1 and the zeroed points.